Saving an XML document to disk currently builds the whole serialised file in memory first and then writes that copy out. For large application documents this doubles the memory held during a save. Saving should stream the document to the file as it is produced. The behaviour callers rely on must stay the same: an unknown encoding is still reported as such, the file is still written atomically, and a write failure still names the file. toBytes must keep returning the full bytes for callers that need them, such as the code-page rewriting path.

Today saveFile calls toBytes, which asks libxml2 to serialise through xmlSaveToIO with appendToByteArray collecting every chunk into one QByteArray. Only after that does saveFile open a QSaveFile, write the bytes and commit. That gives the whole document a second full copy at save time, on top of the tree. The encoding lookup, the check against isKnownEncoding and the error messages all live inside toBytes, so saveFile cannot avoid the buffer without duplicating them.

I'll move the body of toBytes into a free function in an anonymous namespace. It takes the raw xmlDoc, the requested encoding, a write callback and a context pointer. It resolves the encoding from doc->encoding when none is given, falls back to UTF-8, validates the name and runs xmlSaveToIO, xmlSaveDoc and xmlSaveClose. toBytes then passes appendToByteArray with its QByteArray. saveFile passes a small callback that writes to the QIODevice and returns the length only when the whole chunk was written, otherwise -1. libxml2 then reports the failure through xmlSaveDoc or xmlSaveClose. I prefer this to an xmlOutputBuffer over a file descriptor because QSaveFile's atomic commit has to stay in charge.

Errors are the delicate part. When a chunk fails to write, the serialiser throws its generic "cannot save in encoding" XmlError. That would blame the encoding for a disk problem. So saveFile catches XmlError and checks file.error(). If the device has an error, it throws the file-specific message with errorString. Otherwise it rethrows, so an unknown encoding still reads as one. Open and commit failures use the same file message through a small lambda. If we throw before commit, the QSaveFile destructor discards the temporary, and the target is left untouched. requireDocument has to be called in saveFile itself now, since it no longer goes through toBytes.

In ApplicationXml::save, the file-code-page branch can call saveFile directly instead of toBytes plus writeBytes. The other branch still needs the bytes to rewrite the declaration. Tests should check three things. saveFile output must be byte-identical to toBytes for a few encodings, including the default taken from the document. An unknown encoding must give the encoding error, and the target file must not be created or changed. A write failure must produce the file error and leave any existing file intact, for example by saving into a directory that is not writable.